Fetching a picture from a web address decodes it inside the control's own process. A picture that passes the size checks but takes a long time to decode keeps a worker thread busy, even after the control is released. Decoding should run with enforced limits, and releasing the control should end a running decode at once, so nothing outlives it.

Today fetch_picture downloads the body with kMaxDownloadBytes as the size cap and passes the `gone` flag as options.abandoned, so only the HTTP part notices when the control goes away. It then decodes in-process with QImageReader. The only guard is the header size check against kMaxPicturePixels (40,000,000). A file within that pixel count can still be slow to decode, a progressive JPEG for example. The header check cannot see that, and `gone` cannot interrupt reader.read(). I want decoding moved into a helper process that enforces its own limits and can be killed. The new picture_decoder.h probably becomes the home for both limit constants, so I drop them from this header. fetch_picture has to hand the body and the `gone` flag to the decoder, which means copying `gone` into the HTTP options instead of moving it. The class comment needs to describe the new flow, including that releasing the control kills a running decoder.

The new test serves a slow-to-decode progressive JPEG. After 500 ms it checks that one download is still pending and that the green picture is still shown. It then releases the control and expects the global thread pool to finish within a second. The existing bomb-header and not-a-picture cases should still leave the picture unchanged.